When a login is refused, the server's reply sometimes quotes the password back, for example "Invalid password: hunter2!", and that reply goes into the API log unmasked. Today the password is hidden only when the login outcome happens to carry it, which a refused login does not. The password a user typed should never appear in the log, whatever the outcome: refused, refused with an error status, a reply that is not backend XML, or accepted.

In `loginFinished`, both log paths build the mask from the outcome. The "Failed To Log In" branch passes `{ outcome.password }`, and the "Log In Ok - Store User Data" branch passes `{ outcome.password, outcome.token }`. The outcome is what the worker reports back. For a refused login it evidently does not hold the password, so the mask has nothing to hide and any echo of the password in `outcome.response` is written as it stands. The fix is to mask with the password that was actually sent, which `logIn` already has in hand.

I'll capture `password` by value in the completion lambda given to `LicenseCheckThread`. A value capture matters because the callback runs after `logIn` has returned. I'll then pass it to `loginFinished` as a new `sentPassword` parameter, and the header declaration changes to match. Both branches mask with `sentPassword`, and the token stays in the second mask. The other route would be to make every outcome carry the password, but that would change what the worker reports just to serve logging. `storeUserData` keeps using `outcome.password`, because that is about storing an accepted login, not about the log.

A test should log in with a password the reply echoes back and check that the log holds the masked echo and never the password. It should cover a refusal with status 0, a 401, a plain-text reply, an accepted login that echoes the password in another field, and a non-ASCII password, where I check that a fragment like "sswort1" does not show.